A damaged .ndx index file now stops the table from opening with a generic dBASE error. The user gets no way forward. An index is only derived data. When opening finds one corrupt, the table should rebuild it from the key expression and options the file still records. If it cannot be rebuilt right away, the error should give the exact command that rebuilds it.

Right now TNdxHeader::Decode throws a plain EDbaseError, built from NdxDamaged, for every header check it fails. These are a key length that does not fit the key type, fewer than 2 keys per page, a root page outside the pages in use, and an unterminated expression. The page checks in the index file code throw the same type. A caller cannot tell "this index is corrupt" apart from any other table error, so it cannot react to damage specifically. The first step is to throw ENdxDamaged at each of these sites so that the open path can catch only damage and rebuild.

To rebuild the index, I need the expression and flags even though Decode has rejected the header. Catching damage and then trusting the decoded TNdxHeader would be circular. So I want a separate ReadNdxDefinition that reads only the expression text at ExpressionOffset and the flags byte at Raw[8] from the raw page, and trusts nothing else. It returns false when the expression is empty, or when strnlen reaches ExpressionSize, meaning it is unterminated. In that case the caller keeps whatever expression it passed in, or reports the rebuild command with a placeholder.

Tests should check three things. A header with a bad key length should yield ENdxDamaged. ReadNdxDefinition should reject both an empty expression and an unterminated one. It should also return the flags from byte 8 unchanged.